The company setup form tracks whether it is adding or modifying a record by keeping a text value and comparing it against literal words like "Add" and "Modify" wherever it decides what Ok, Cancel, Reset or closing should do. A misspelled word or a mismatch in case would compile fine and then quietly fall through every branch. That would drop a save or a cancel with no warning. Several other forms share the same mode tracking. The mode should be a closed set of named states that the compiler checks. The form should behave exactly as it does today.

Today frmCompanySetup sets m_mode to QStringLiteral("Add") in add() and QStringLiteral("Modify") in modify(). It compares m_mode against QLatin1String literals in tlbFooter_FooterClick for Ok, Cancel and Reset, and in saveBeforeClose. Each branch depends on two spellings matching exactly. If neither matches, Ok and Cancel still set the header button key to 5 but skip the insert or update. Reset skips the re-initialise and still sets key 1. saveBeforeClose returns true without saving. Nothing catches a typo at compile time, and that is the real hazard here.

The mode is shared framework state, since frmParameter, FrmEmp, NameMaster and frmEmpMngrAssgn all read and write the same m_mode. So I am changing its type once, probably in the common base form, to a scoped enumeration with at least Add, Modify and Select, because frmEmpMngrAssgn sets a select state. Then every form switches to the enumerators together. Adding named string constants would be a half step: the comparison would still be a string compare, and any stray literal would still compile. An enum class makes a wrong name a build error, and it also makes a leftover string assignment a build error, which is what I want while converting. frmEmpMngrAssgn's detail mode gets the same treatment, with a None state in place of clearing an empty string.

Behaviour has to stay the same. The form must still handle a mode that is neither Add nor Modify, the state before either button is pressed. The old empty string fell through every branch, so the enum needs a neutral default, and that default has to be the initial value of m_mode. Otherwise an untouched form would change what saveBeforeClose returns. I still need to check what the base class initialises m_mode to, and whether any code outside these forms reads it as text, for example for logging or status messages.

For tests, the important things to pin down are these. After add(), Ok inserts and Cancel empties the view. After modify(), Ok updates and Cancel refreshes and restores the filter toolbar. Reset re-initialises in Add and refreshes in Modify. saveBeforeClose returns true, without validating, when the form is in neither mode.